The synth voice renders its oscillator one sample at a time through a per-sample function after a vectorised sine pass. This holds even at colour 0.5 and above, where the waveform is a plain saw with PolyBLEP corrections plus an added sine. That common case should be computed by the vectorised kernels of every instruction set, and it must match the existing oscillator's output closely.

Today stepOscillator calls kernels().sines to fill the −0.1834·sin(2π·phase) term, then loops over the rendered samples calling oscillatorSampleAt with the colour for each one and scaling by sqrtThree into lanes.input. From colour 0.5 up the formula is fixed: 2p−1, plus the sine, minus a rising PolyBLEP term when increment > p, or a falling term when p > 1−increment. So it can be one branch-free vector kernel. I add a sawSamples entry to KernelTable, with a scalar version and an xsimd version using select for the two corrections, and wire both into scalarTable and simdTable. I keep the kernel separate from sines because the voice writes into a strided lane layout. So the kernel takes an output stride and writes straight into lanes.input[0]+lane with stride SynthLanes::maxLanes, which also saves the intermediate sine buffer. Colours below 0.5 keep the old path.

The SIMD tail needs care. A partial batch must not read past count, so it goes through a padded copy with phase 0.5 and increment 0.25, which needs no correction. Only the n valid results are stored. A test should compare every table, scalar included, against oscillatorSampleAt at colour 0.5. It should cover phases over whole cycles and right at both edges of the wrap, several increments, strides 1 and 3, and a count that leaves a partial batch.